The TraceWriter test reads its trace file through a small helper in an anonymous namespace. That helper is used only once and ignores whether the file opened. If the trace was never written, the test fails with a confusing line-count mismatch. The read should sit in the test itself and fail loudly when the file cannot be opened.

Today the test calls ReadLines(path). That helper opens a QFile, ignores the result of open, splits the contents on '\n', and parses each non-empty line into a QJsonObject. It has exactly one caller. If the observer never created t.jsonl, open fails silently and the list comes back empty. The first thing to trip is then ASSERT_EQ(lines.size(), 5), which says nothing about the real cause. The helper also hides a few lines of reading that a reader of the test would rather see directly. I'm inlining it into the test and wrapping the open in ASSERT_TRUE, so a missing file stops the test with a clear failure. Once the helper is gone, the anonymous namespace is empty, so I'm deleting it too.

I'm not keeping a helper that returns a status. A gtest ASSERT only works inside a void function or the test body, and one call site doesn't justify that extra structure. The parsing stays the same: empty lines are skipped, so a trailing newline adds no entry, and each line becomes one object. The assertions that follow remain as they are, including the count of 5 and the checks that arguments are recorded as passed. Other test files in this cleanup similarly fold helpers into the test or share them at file scope. I should still check whether any other test here relied on ReadLines.